When a form post is redirected with a 301, 302 or 303, it becomes a GET without the form. If a later hop then answers 307 or 308, the form and the credentials it holds are posted again. A 307 or 308 should repeat whatever request reached it. Once a redirect has dropped the form, it should stay dropped for every later hop of that request, so the credentials are not sent again where the chain leads.

Right now sendFormHop takes a withForm flag that each hop works out from that hop's status alone: the next call gets status == 307 || status == 308. Nothing records what earlier hops did. A chain of 302 then 307 turns the request into a GET and then back into a POST with post->body. The right rule is that 307 and 308 keep the method and body that came in, while 301, 302 and 303 drop the form for good. The form can only go on if it is still attached and this hop is a 307 or 308.

I could pass the flag along as a parameter and AND it with the incoming value. The FormPost shared state already carries redirects and the deadline across hops, though, so a withForm member beside them is simpler. It starts true, and each redirect clears it unless the hop is a 307 or 308 and the form was still attached. sendFormHop then reads post->withForm, and postForm no longer passes true. The header comment on postForm needs a line saying a 307 or 308 after a GET repeats the GET. A test should chain a 302 into a 307 and check that the later requests are GETs with no form body or content type. It should also check that a chain of only 307s still reposts the form on every hop.